The BMP writer's public interface offers a whole-file, in-memory encoder that only the tests use. Production code saves pictures to files or writes them in bands, so this extra entry point is surface area the library has to keep. The tests still need the exact bytes of a picture, both to compare against known output and to check round trips through the reader. That capability should live with the test helpers, not in the shipped writer.

Today the writer header declares `mira::encodeBmp`, which builds the whole file in memory. The writer source defines it by filling a `MemorySink` through `writeBmp` at a scale of 1 and returning the sink's bytes. As far as I can tell only tests call it, so I'll take it out of the writer's header and source. The test support code that already builds pictures pixel by pixel gets an identical copy in `mira::test`. That copy needs the output-file header for `MemorySink` and the writer header for `writeBmp`. I'm keeping the body unchanged rather than rebuilding bytes by hand in each test, so the tests still go through the real writing path.

In this test file every call moves to `mira::test::encodeBmp`. That covers the exact-bytes check, the two empty cases (a default `Bitmap` and one sized 5 by 0, both giving no bytes), the round trip, where the size must be 54 plus 4·7·5 and decoding must give back the image, and the save test, which compares the file's contents against the encoded bytes. The expectations stay the same, so these tests confirm that the move changes no behaviour. Calls to `decodeBmp`, `saveBmpFile` and `loadBmpFile` keep the `mira` namespace. Other test files that call `mira::encodeBmp` probably need the same rename, and I should search the project for any other users before the declaration goes.